The knob and combo-box look-and-feel sources, their headers and the knob tests have grown long single-line statements. Whole override signatures such as drawRotarySlider, drawComboBox and drawPopupMenuItem, constructor initialiser lists and nested drawing calls all sit on one line far wider than the rest of the code. Short lambdas are also wrapped inconsistently. These lines are hard to read and review, and side-by-side diffs become awkward. I want these files laid out consistently within the project's column limit, matching the formatter's style, with no change to behaviour or rendering.

Right now HalvexKnobLookAndFeel's constructor initialises knobCenterImage and knobGradationImage in one very long initialiser line. drawRotarySlider, drawComboBox and drawPopupMenuItem each have their full parameter list on a single line, and so do the matching declarations in the header. Inside drawRotarySlider, the fallback branch that draws knobCenterScaled with a scale-and-translate transform is one long expression. The small onScreen lambda is split oddly, with its body on a separate line even though it fits on one. The CRTComboBoxLookAndFeel files and the knob tests have the same pattern, for example drawKnob's signature, the render lambda in expectedHundredPixelKnob, and one EXPECT_TRUE that runs past the edge.

The cause is most likely that these files were written or last formatted under different settings, or were never run through the formatter at the current column limit. I don't want to hand-wrap only the worst lines. That would fix today's symptoms, but the style would keep drifting and the next formatter run would fight the manual choices. The better fix is to reformat every affected file the same way, so a later formatter pass leaves them alone.

The layout I'm aiming for works like this. When a signature doesn't fit, each parameter goes on its own line, aligned under the first one, instead of packing several per line. That makes long overrides like drawPopupMenuItem easy to scan, including the unnamed parameters. Initialiser lists use leading commas. A short lambda like onScreen collapses to a single line. Long calls such as drawImageTransformed break after the opening parenthesis, and the chained .translated goes on its own indented line. Lines that already fit stay as they are, and the comments about sizing in drawRotarySlider remain untouched.

The main risk is changing tokens by accident. Unnamed parameters must stay unnamed so no unused-parameter warnings appear. Default arguments in the test helper drawKnob, 1.2f * pi and 2.8f * pi, must be kept exactly. The casts in the knobCenterScaled transform must keep the same grouping, so that bodyWidth / knobCenterScaled.getWidth() and bodyHeight / knobCenterScaled.getHeight() still feed scale before translated is applied. The lambdas passed to render in the tests must keep their [&] captures and bodies. Since only whitespace and line breaks move, the compiled result should be identical.

The change has to cover all the related files together, or the style stays split. That means the knob look-and-feel source and header, the CRT combo-box look-and-feel source and header, and the knob test file. The CRT file has its own long ColourGradient call in drawComboBox and the same long drawPopupMenuItem signature. Other sources may have similar overlong lines. Those still need a look, but I'll keep this pass to the look-and-feel code and its tests.

For verification, no new behavioural test is needed, because nothing observable changes. The existing knob tests already compare rendered pixels, for example the hundred-pixel knob at positions 0 and 1 against the expected body-and-ring image. They should pass unchanged, and that confirms the drawing code wasn't altered. The thing worth pinning down is that running the formatter again over these files produces no further changes. A formatting check in the build or CI would probably be the natural way to enforce that.